When a COM port cannot be opened, the programs only learn that the open failed and cannot tell the user why. We want a single line that names the cause, such as no such port, permission denied, the port busy or the device gone, so a user can fix the setup without guessing.

Right now CRvkSerialPort::Open returns false in several places: when there is no device path for the number, when SerialDevice::Open returns nonzero, and when SetExclusive fails with anything other than ENOTTY. Each of those errno values is used for the test and then dropped. Nothing higher up can tell permission denied from a busy port or a missing device. I will keep the errno in a member, m_nOpenError, reset to 0 at the start of Open. An absent device path leaves it at 0. I will expose it through a const accessor so the diagnosis code can read it after a failed Open.

ENOTTY from SetExclusive must still count as success so the umockdev path keeps working. I will clear that value before the check. If I didn't, the check would fail the open on ENOTTY. Open calls Close first, and I should look at whether Close touches the member. It probably shouldn't.

A test should run the opening as an ordinary user, because root bypasses mode bits and the exclusive lock. It should check that an EACCES from a locked-down device and an EBUSY from an already held port each come through with the right cause.